Measuring wrapped text with no height limit, as a label with any number of lines asks for, comes back only one line tall when the measurer is the Pango one. Multi-line labels, such as a price summary that wraps, are cut to their first line. Every wrapped line should count.

A label set to any number of lines probably asks boundingSize for a huge height meaning "no limit". The Pango measurer probably converts that height to Pango's integer units before limiting the layout. A value near the top of the double range cannot fit in an int, so it wraps round to a small or negative number. Pango then keeps only the first line, and the measured height is one line high. I want to treat any height beyond what the units can hold as unlimited, instead of narrowing it first and hoping the cast holds. Clamping only at the label would leave every other caller open to the same fault. Infinity and the largest double both need to land on the unlimited path too.

The test I am adding measures twelve CJK characters at 13 points in a 70-point width, with a height of the largest double divided by four. That text must wrap to several lines, so the height should reach at least 2.5 line heights. The division keeps the value finite but still far beyond int range.